When a background run finishes, the worker queues a flush back to the GUI thread. Under ThreadSanitizer this reports false races on everything the worker wrote, because the sanitizer cannot see the locks inside Qt's event queue. A queued call back to a thread's event loop should be as visible to ThreadSanitizer as the existing pool handoff already is. In other builds it should stay a plain queued call.

Handoff already covers the trip onto a pool thread. Under ThreadSanitizer it marks a send on the starting thread and a receipt on the worker. The trip back goes through QMetaObject::invokeMethod with Qt::QueuedConnection, and TSan cannot follow that. So when flush reads the results the worker wrote, TSan reports a race. I want a Handoff::post(receiver, work) that runs work from the event loop of receiver's thread, with the caller's earlier writes ordered before it.

I plan to use a Courier QObject that carries the work. It is moved to the receiver's thread and sent one QEvent::User event of type CourierEvent through QCoreApplication::postEvent. The sends are recorded on both objects before posting. Courier::event records receipt before it runs the work. The event's destructor records receipt again and deletes the courier, which covers both cases: the event was delivered, or it was dropped unread when the thread ended. That way nothing leaks, and the free is ordered too. I use an event rather than deleteLater or a queued lambda because the event's lifetime gives me one point to hook that always runs. receiver must outlive the call, so the application object is the natural target.

RunBar's worker then calls Handoff::post(app, &RunBar::flush). A test should pin down under TSan that flush sees the worker's results with no report.